The log file opener already refuses symbolic links and non-regular files at the log name. It still writes into a regular file that another user left at that name in a shared, world-writable folder. That user can then read the log. Such a file should be refused too, with a clear "opening or creating file" error.

Today DaxOpenLogTextNoRaise does not follow a link at the name. After the open it fstats the descriptor and refuses anything that is not a regular file, returning ELOOP, EISDIR or kDaxErrNotRegularFile. DaxOpenLogText turns kDaxErrNotRegularFile into a named error. A regular file owned by someone else still passes all of this. In a world-writable folder such as a shared sticky one, that file was probably planted there, and whatever the log writes lands in a file its planter can read. The kernel's protection for such files covers only opens that may create them, and it may be switched off, so the opener needs its own check.

I will add one more check after the regular-file test, based on the fstat result. A file whose owner is neither the effective uid nor root is refused if its folder is writable by others and its owner is not the folder's owner. The folder is taken from the name's last slash, with "." when there is no slash and "/" when the slash comes first. If the folder cannot be stat'ed, I refuse rather than guess. The new code kDaxErrForeignFile, which is -3, sits next to kDaxErrNotRegularFile in the header comment. The raising form gets a matching message. A test should have "nobody" plant a file in the shared folder and then check three things: the start fails with exit code 6, the output names "another user's file", and the planted content is left untouched.